The author extraction misses or garbles bylines on many pages. Schema.org graphs that list their people separately and name the author only by reference yield no author. Bylines written as "By: Name", "Redaktion：Name" with a full-width colon, or "Kicker Von Name" keep their prefixes. Trailing handles, parentheses and agency suffixes such as ", dpa" are kept. Photo credits, "Published …" notes and "admin" accounts get reported as authors. A custom `<byline>` element is ignored. The extractor should return a clean person's name in all these cases and reject the non-names.

In `JsonLdAuthor`, each JSON-LD block gathers names from its author parts, and when none are found the block is skipped with `continue`. That skip is what loses graph-shaped markup. In those blocks the article's author field holds only an `@id` reference, and the person with the actual `"name"` appears elsewhere in the block. When no author names turn up, I plan to look for the first `"Person"` in the block and take the `"name"` that follows it, but only if it lies within 400 bytes. The bound keeps me from grabbing the name of some unrelated object further down. I am not resolving the `@id` properly. Taking the first person is a heuristic, but graphs usually hold one author. If `"Person"` is absent, `name` stays npos and the check fails cleanly. Because `name` is searched from `person` onward, the unsigned subtraction cannot wrap.

`CleanByline` currently strips leading punctuation once and then removes one prefix from a fixed list. "By: Name" slips through because no prefix in the list matches "By:", so the whole string is kept. So I add the colon forms ahead of the plain ones and strip punctuation again afterwards. The punctuation loop already exists inline, and I factor it out because it now runs twice. The prefix loop becomes a helper taking an initializer list. For East Asian-style labels, anything before a full-width colon within the first 40 bytes is dropped. The 40-byte limit keeps a colon deep inside a name or title from eating the string.

The "Kicker Von Name" case needs care. Searching for " von " anywhere would break names like "Ursula von der Leyen". So I accept an inner " Von "/" von "/" By "/" by " only when it sits exactly at the first space, meaning a single word precedes it. "Ursula von der Leyen" has its first space before "von" as well, though, so this rule would cut it to "der Leyen". That is a real risk. I should at least test it. If it breaks, I should restrict the lowercase variants or require the preceding word to be capitalised differently.

The trailing cuts gain " @" for handles, " (" for parenthetical roles or dates, and agency suffixes like ", dpa", ", AFP", ", Reuters". The existing `p > 2` guard still keeps a cut from emptying the string. ", AP" is a prefix match, so it would also cut ", APA" or similar. That is acceptable here.

`PlausibleName` needs to reject what is not a byline at all. Strings starting with "Foto:", "Bild:", "Photo:", "Quelle:", "Published", "Veröffentlicht", "Stand:" and similar are picture credits or dates. The exact strings "admin", "Administrator" and "webmaster" are CMS accounts. These checks go before the word count. In `AutoAuthor` I add a branch for a `BYLINE` tag that takes its inner text through `CleanByline` and `PlausibleName`. I should check whether the tag names coming from the HTML parser are uppercased for unknown elements, as they appear to be for `A`.

Tests should pin down several cases. A JSON-LD `@graph` whose author is an `@id` with the Person named elsewhere in the block should yield that name. "By: Jane Doe", "Redaktion：Jane Doe", "Politik Von Jane Doe" and "Jane Doe (@jdoe)" should each clean to "Jane Doe". "Jane Doe, dpa" should also reduce to "Jane Doe". "Foto: X" and "admin" should be rejected. A `<byline>` element should be recognised. "Ursula von der Leyen" needs a regression case too, so the inner-Von rule is checked against real particles.